For a laminate stack whose layup couples membrane and bending response (an unsymmetric stack), GetArbitrarySectionFG with fgflag 1 or above does not give a bending-stress transverse shear distribution that vanishes at the top and bottom faces, as it should for a moment applied without membrane force. I want the weights to be correct for any flat stack, not just symmetric ones, and the documentation to state exactly which pairing each fgflag value selects.

According to the current documentation, fgflag 1 and above pairs the running integrals with (B~, D~). For a moment acting with no membrane force, though, the in-plane strain comes from the coupling block in its transposed position. In a symmetric stack the coupling block is zero, so transposing changes nothing. That probably explains why the documentation hedges its face-value claims with "symmetric". In an unsymmetric stack, B~ differs from its transpose, so the stress being integrated is not the stress of a pure moment. Its integral then does not close to zero at the top face, and shear appears there. I plan to switch the pairing to B~ transposed with D~ in the code that assembles the fgflag ≥ 1 case, and to leave the fgflag below 1 path, which pairs with (A~, B~) for membrane force, as it is. The header comment has to change as well. It should say that for any flat stack with fgflag 1 the twice-integrated weights run from 0 at the bottom to (1, 0, 0, 1) at the top, and that the running integrals are 0 at both faces. The comparison with GetSectionFMatrix holds only for a flat symmetric cross-ply stack.

The curved case, where xycurv is nonzero, makes no face claims, so I will not promise anything there. A test should use a flat unsymmetric stack, for example a two-ply angle pair, with fgflag 1. With csflag nonzero it should check that the shear distribution is zero at both faces. With csflag 0 it should check that the top value is (1, 0, 0, 1). It should also confirm that symmetric stacks give the same results as before.